When a book conversion fails because the disk or quota is full, the user gets the same generic "damaged" style report as for any other failure. The file-copy and folder-creation errors carry only a text message, so callers cannot tell a full disk from other I/O trouble. We want out-of-space failures recognised and reported as such, so users know to free space rather than suspect the book.

Right now, every FileError thrown from this file is built from a formatted string alone. The write failure in CopyByBuffer, the copy failure in CopyRange and the create failure in CreateOutputFile all call std::strerror on errno and then drop the number. Anything that catches the exception higher up, such as the classification of a failed book, can only look at what(). Matching "No space left on device" in that text is fragile and depends on the locale. So I am giving FileError an optional integer code, defaulting to 0, with a Code() accessor. Each throw site here will pass the errno it saw. Existing callers that build the error from a message alone keep compiling.

There is a subtle point. errno has to be captured into a local before formatting, because fmt::format and the string work could change it. I then pass that same value to both strerror and the constructor. For the short-write case, where pwrite returns 0, the code becomes EIO, which matches the message. The other throw sites, in the path-resolution helper and in CreateWorkingFolders, need the same treatment. The classifier can then map ENOSPC or EDQUOT to a no-room kind. A test should force an ENOSPC write and check that Code() returns ENOSPC. It should also check that a FileError built from a message alone reports 0.